The window-level tests for remote file operations repeat checks that belong to narrower tests, and they lean on shared fixture helpers that now serve very few callers. Two checks in particular are duplicated elsewhere: that a new name containing a line break is refused before anything reaches the server, and that viewing a remote file never overwrites the program's own settings file. These should be left to the connection's and the view folder's own tests. The shared base fixture should also be slimmed, so that each window test keeps only what it needs and the suite stays quick and focused.

Right now the remote file operations test gets a file's permission bits from the fixture's shared `FileMode`, which stats a path and masks with 07777. That base helper lives next to other shared pieces that the window tests are giving up, such as `QueueStates`, `AimAtLoopback` and `LogIn`. Once the SFTP and remote-names window tests lose their byte-exact, chmod and per-encoding cases, this file is probably the only remaining caller of `FileMode`. So I'm folding its body into the fixture's own `Mode` here: a zeroed `struct stat`, `stat` on `Remote(name)`, and `st_mode & 07777`. The behaviour stays the same, just local, and the base class drops the declaration, the definition and its `<sys/stat.h>` dependency. I'll still check whether this file includes `sys/stat.h` itself or only got it through the fixture header.

The rename scenario selects "a", queues "two\nlines", runs `aRemoteRename`, and then expects the "Command refused: it contains a line break." message and no RNFR/RNTO in the log. That is a guarantee of the connection layer, not of the window. Checking it through the whole form makes this long test longer and ties it to exact log text. I'm replacing it with a one-line comment that points at the connection's test, so the gap is clearly on purpose. The mkdir that comes next uses its own queued name, so taking the rename block out does not affect it.

In the viewing part, the test reads the home copy of Marlux.ini before the view and compares it afterwards. Where viewed files land, and that they never replace the program's files, is the view folder's own job. I'm dropping the `settings` capture and the comparison, and rewording the comment so it still says viewed files never go over the program's files, but leaves that to the view folder's test. What stays is the part that only this test covers: the transfer type in force (ASCII) is kept, seen in the CRLF-to-LF contents of Marlux.ini. It also still checks that only the two safe names show up in `ViewedFiles`, that there are exactly three RETR commands because the bell-character name is never requested, and that no extra dialogs appear.

Before finishing, I need to make sure nothing else in this file still uses `HomeFile`, `FileMode` or `QueueName` in a way that breaks once the fixture shrinks. The remaining assertions should still cover the server-side results of the commands, the refresh count, and the ASCII conversion on viewing.